The editor's commands take the device model as a bare qint16, so any number, even one that is not a real model, can be passed in. There are also two separate definitions of a cleared calendar slot, one in "Tümünü Sil" and one in the text-import fallback, and they can drift apart. The model should be typed as a real model choice, and there should be a single rule for a cleared slot.

Right now ClearAll takes a qint16 selectedModel and copies it straight into DeviceVersion. clearedCalendar(qint16) builds its own blank calendar: it fills RingDuration with a local ClearedRingDuration of 3 and leaves times and in-use flags as the default RingCalendar gives them. ClearAll instead sets each slot to off, writes the time of parseTimeOfDay("00:00"), and uses DefaultRingDuration. So there are two code paths that only happen to agree.

My plan is to make both functions take a DeviceModel, store it with qint16(model), and have clearedCalendar simply call ClearAll. That way the comment in this header can say truthfully that it is the one rule. I will also write ring times with timeValue(hour, 0) instead of formatting text and parsing it again, which drops the value_or(0.0) fallback. Callers that pass numbers, such as the tests that loop over ModelCount, have to switch to DeviceModel(model). The round-trip test should still produce byte-identical output starting from clearedCalendar(DeviceModel::V1).